The input-box test only reaches the line edits on the page of a tabbed mask that is currently showing, so boxes on the other tabs are never exercised. Every editable box on every page should be tested. Boxes that store no text should not run the whole text corpus.

Right now `eingabeBoxen` keeps a QLineEdit only if it is enabled, not read-only and `isVisibleTo(w)`. In a tabbed mask, a box on a page that isn't current sits inside a hidden page widget, so `isVisibleTo` returns false and that box is dropped. To fix this I'll check `!b->isHidden()` instead. It only asks whether the box itself was hidden, so boxes on other tab pages are kept. Boxes that were hidden on purpose stay excluded. I'll still have to look at whether some masks hide boxes by hiding their container; with this check those boxes would now count.

Including more boxes means more runs of the full corpus. A box whose value never shows up as "Qzx" in a text column leaves `spalte` empty. That box stores a number, date or code, so long text entries prove little there. For those boxes I'll run only the four sharpest entries, at indices 2, 7, 9 and 11. That depends on `korpus()` keeping its order and having at least twelve entries, so the test should still pass every corpus entry on text boxes and those four on non-text ones.